After a console write that carries text succeeds on a stream that had broken before, the record of that earlier break is dropped so the next break gets reported again. Today that cleanup rebuilds each reporter's lookup key for the stream after the write has already gone out, which repeats work and can itself fail once the text is on the stream. The cleanup should remove exactly the entries read before the write, using nothing that has to be recomputed afterwards. Reporting behaviour should stay the same: a break met during the write is still kept.

Right now, in `print_through`, when the console is outermost and `_broken_streams` is non-empty, `breaks_met` builds one key per reporter with `broken_stream_key(reporter_name(...), stream)`. It keeps only the dict entries in an array of two `nb::object`s and throws the keys away. After a successful write with text, `forget_break` takes the stream again and builds the key a second time for each reporter that had met a break. It looks the key up and discards it only if the entry is still the same object that was read before. That identity check is what lets an entry stored by another thread during the write survive.

The second key build is the weak spot. It runs outside the `try` that guards the write, after the text is already out. If building the tuple fails, the error probably surfaces from `print_through` even though the write succeeded, and the bookkeeping for that call is left undone. It is also plain duplication. The same key is derived twice from the same `stream` and reporter, and nothing but convention keeps the two derivations the same.

My plan is to keep each key alongside its entry. I'll add a small struct holding `key` and `entry` and have `breaks_met` return two of those. The keys are then built once, inside the guarded region, before the write. `forget_break` no longer needs the stream at all. For each pair whose entry is valid, it checks that `dict_get(broken_streams, key)` is still that entry and calls `dict_discard`. I could instead keep the entries array and add a parallel keys array, but two arrays indexed in step are easier to get out of step than one struct. I could also pass the stream through and keep rebuilding the key, but that leaves the work after the write, which is the problem.

The comment's claim still has to hold: the look-up and the removal run no Python code, because the key is a tuple of a str and an int. With the key already built, the only steps between the check and the discard are the dict operations. So no other thread comes between them, which is no worse than before and probably tighter.

The call sites follow. `met` in `print_through` becomes an array of the struct. The `mends` condition checks `met[0].entry` and `met[1].entry`, and it still calls `buffer_carries_text` only when some reporter has met a break. The `forget_break` call drops its `stream` argument. The failure path with `first_to_meet_break` is untouched and still reads `console.attr("file")` when `stream` was never set. When `_broken_streams` is empty, `met` stays default-constructed and `mends` stays false, so `forget_break` isn't reached. When only one reporter has an entry, the other's entry is null and is skipped even though its key exists.

Tests should cover both reporters, log handlers and event handlers. A first broken-stream write is reported once and repeats are silent. Then a successful write with text clears the record, so the next break is reported again. A successful write without text, such as an empty buffer, must leave the record in place. If practical, one test should swap in a new entry for the same key while the write runs, for instance from a stream whose `write` stores one, and check that it survives the cleanup.